To capture a clip from late in the show, such as a WAV of one section or a recording starting at a given scene, I have to let the outputs run from frame 1 and trim the result afterwards. I want a way to say the window, sound and output files begin at frame N while earlier frames still run silently, with scheduled keys still applied, so the show state is correct. Contradictory requests should be rejected up front with a clear message.

Today parseOptions accepts --stop-after, --key and --screenshot, but nothing about where the outputs begin, so every output starts at frame 1. I'm adding a startAt field to Options with a default of 1 and reading --start-at in the option loop. It uses the same needValue and parseNumber check with UINT32_MAX as --stop-after and rejects 0 with "--start-at expects a frame number N from 1". I parse straight into o.startAt because it is a plain integer, not an optional. The value then travels through runConfig into runner::RunConfig. The runner still needs to gate the window, sound and file outputs on it while still simulating and injecting keys for the earlier frames. That part belongs to the runner and needs a look there.

The checks that involve more than one option go after the loop, because the options can come in any order. A start after the stop would produce empty outputs, so when stopAfter is set and startAt > *stopAfter I report both numbers. Start equal to stop is allowed. A screenshot at a frame before startAt would never be taken, so it is rejected too, while one exactly at startAt is fine. Keys before startAt are deliberately allowed, because they still act on the silent frames.

Tests should cover --start-at 0, --start-at 10 together with --stop-after 5, and a screenshot at 5 with --start-at 10 written before the flag, which shows that the order does not matter. The help text gets an entry with an example.